When rows are matched against their previously read values to check that they are unchanged, binary columns such as photos get their whole content inlined into the SQL statement. A table with large images makes these statements huge and slow. Comparisons on long binary values should keep statements small, whatever the value weighs.

Right now `compared` builds one equality condition per field. Text kinds get a byte-for-byte cast comparison, and every other kind, Blob included, falls to the default `column = literal`. For a photo, that literal is the full escaped byte string, repeated for every row in the guard. Statement size then grows with image weight, and it can run into the server's packet limit. I want Blob values longer than a threshold to be compared by their length and CRC-32 instead. The client computes the checksum with zlib's `crc32`, which uses the same polynomial as the server's CRC32(), so both sides agree. Adding the length check makes a collision less likely.

Short blobs, up to and including the threshold, keep the exact literal, because a literal that size costs little and stays exact. The CRC is unsigned and printed as a decimal number, which matches what the server returns. The build now needs zlib linked in. Tests should cover a blob exactly at the threshold, one just above it, and a long value whose expected CRC matches the server's CRC32 for the same bytes.